When a sprite is drawn mirrored horizontally at an exact vertical sample, so that no row interpolation is needed, the sprite batch still goes through the general path. It builds a resampled copy of the row and then blends it. That is wasted work on a common case. Mirrored exact rows should be blended straight from the texture, read backwards, with the same per-pixel result as today. The row-kernel tests must then confirm that this reversed blend matches the pixel rules for every kernel set, row length and colour. They should also exercise texel runs that hit the kernels' fast paths.

Today, in CSpriteBatch::Draw, every row first asks Resampled for the texel row. For a mirrored sprite with row.weight of 0, that row only exists to be reversed and then handed to BlendRow. I'm adding a blend that reads the source row backwards, BlendReversedRow, where dst[i] gets row[count - 1 - i]. It gets a `reversed` slot in RowKernelSet and a two-step fallback that reverses into a buffer and then blends. The draw loop can then point at texture->Texels() plus the row offset and plus firstTexel_.back(), and skip the copy. I prefer this to keeping the resampled path and only fusing reverse with blend inside Resampled. The direct read avoids touching the cache entirely for this case. Interpolated rows keep the existing path.

The test in RowKernels already checks BlendRow and BlendLerpedRows against BlendPixel and LerpPixel. It covers each kernel set ("avx2", "sse2", "scalar"), four colours, and every count from 0 to 67. I'll extend it to BlendReversedRow using a separate copy of the destination, reversedDst. It is taken before any kernel writes, so each blend starts from the same dst. Expected values come from BlendPixel(reversedDst[i], src[count - 1 - i], color) for i below count. Past count the pixels must stay untouched, which catches a reversed kernel that overruns its tail or reads past the start of the row.

There is a second concern. The AVX2 kernels are gaining shortcuts for blocks of eight texels that are all transparent or all opaque. The current texel pattern cycles alpha by i % 5, so an aligned block of eight is never uniform, and those branches never run. I'll add a `runs` mode selected on odd counts. Alpha kind then follows (i / 16) % 3, giving runs of 16 transparent, 16 opaque and 16 mixed texels. A run of 16 always contains at least one aligned block of eight.

I'll also change `other` to use i + 1 instead of i + 2. With runs, the second row then stays in nearly the same run as the first, so lerped blocks can also be uniform. Even counts keep the mixed pattern.

The test should pin down a few things. With the opaque colour 0xFFFFFFFF, the opaque shortcut must equal a true blend. The faint colour 0x01FFFFFF must not be treated as a copy. The reversed index must be right at the tails, for counts not a multiple of 8 or 4.